The check that decides whether a received reply is already a complete JSON object runs on every reply, but it walks the text one byte at a time and tracks string state by hand. Large replies, especially ones with long string values, pay for that on every message. I want this check to be noticeably cheaper on large replies while giving exactly the same answer for every input: text that opens an object whose closing brace, counted outside strings, is its last byte is accepted, and everything else is rejected.

Right now ClosesItsObjectAtTheEnd checks the first and last bytes, then loops over every byte with an inString flag. Inside a string a backslash skips the following byte and a quote ends the string. Outside a string, `{` and `[` increase the depth, and `}` or `]` decrease it; when the depth reaches zero it returns whether that byte is the last one. All of this is correct. The cost is that every byte of every string goes through the same branchy loop, and string content is probably most of a large reply.

I plan to handle the two regions separately. Inside a string the only byte that matters is a quote, so memchr can jump to the next one. Whether that quote is escaped is decided by counting the backslashes directly before it: an odd count means it is escaped. That gives the same result as skipping the byte after each backslash. The backward count always stops, because the search begins one byte past the opening quote, and the opening quote is not a backslash. Outside strings, memchr cannot search for five different bytes at once, and string_view::find_first_of is just a generic loop. So I use a 256-entry table marking `"`, `{`, `[`, `}` and `]`, and skip every other byte with a single lookup. Once quotes and openers are handled, any remaining structural byte must be a closer, so it only needs to decrement the depth. The depth cannot go below zero before the function returns, because the text starts with `{`. If a string never closes, including one that ends on a lone backslash, the function returns false, just as the old loop did when it ran off the end. I will need `<array>`, `<cstddef>` and `<cstring>`.

Tests should pin the behaviour down exactly. They should cover quotes preceded by even and odd runs of backslashes, braces and brackets inside strings, unterminated strings, a trailing backslash, nested arrays, an object that closes before the last byte, and mismatched closers. I would also compare against the old byte-by-byte logic on random inputs.